Menu items for commands that also have a keyboard key, such as Open, Go to start, Jump, Find, Settings and Exit, show only their text. Users cannot learn those keys from the menu. The menu should show each key beside its text. The reader page and the existing accelerators must keep receiving those keys as they do now.

BuildMenu creates a plain QAction for every kCommand item. It sets the command id as data and connects triggered to Command(id). Because no shortcut is attached, the menu displays no key. I need a single place that maps a command id to its key text, in the same form the menu displays ("Ctrl+O", "Home"). It should return empty for commands that have no key. ShortcutText(id) goes next to CommandText, and BuildMenu sets a QKeySequence only when that text is non-empty.

Attaching a shortcut with the default window context would be a mistake. The action would then compete with the reader widget, which handles keys like Ctrl+F and Home itself, and with the accelerator table. Qt could report the shortcut as ambiguous, or the command could fire twice. Qt::WidgetShortcut keeps the key displayed in the menu but active only while the menu has focus. A test should check the shortcut strings on the Go submenu, including empty ones, and that each non-empty one uses WidgetShortcut. It should also send Ctrl+F to the reader widget and confirm the menu action does not trigger a command.